The comment above folded_box_product gives the wrong case as its motivating example. It credits a sum of fractions under t^2 - 2 modulo 7, whose cross-term products took 70 per cent of the time. The comment should instead cite a product of fraction matrices under the same relation, which spent three quarters of its time in such products, so that readers trust the stated rationale.

The comment on folded_box_product says why the product is taken in the machine-accumulator box and each level folded once by its relation. Its parenthetical example names a sum of fractions whose cross-term products took 70 per cent of the time. The case I want to cite is a product of fraction matrices under t^2 - 2 modulo 7, which spent three quarters of its time in such products, term by term. I am correcting the example and the figure only. The claims about negative powers and characteristic 2 stay as they are, and so does the code.

Other comments change alongside this one. The note near splits_in_two now says that both roads sum their products of residues in the box. It also puts the worst ratio at up to 13 times instead of 10. A stray limb-comment in another file moves back above number_from. No test applies, because nothing in the behaviour changes.